Our C++ sources do not follow one formatting style for short functions. Some accessors and wrappers sit on a single line with their body in braces, and others spread the body over several lines, often in the same file. The debug-logging class shows this clearly: setters and getters for the log-events, multi-job and multi-threaded flags are one-liners, while neighbouring methods are not. Wrapped calls are also broken in uneven places. I want every short function body on its own lines, and call arguments wrapped the same way everywhere, so that reviews and diffs stop picking up noise from layout alone.

In this file, several `TDebuggable` members have their whole body on one line. These are `setDebugPrefix`, `logEvents`, `getLogEventsFlag`, `setMultiJob`, `isMultiJob`, `setMultiThreaded`, `isMultiThreaded`, `isSymLinkTableFlagSet`, `getUsageCount` and `dateEvent`. Other members, such as `setJobId`, already use one statement per line. The other files in the tree that I am touching have the same mix, for example `runInChild`, `now`/`sleepMs`, `tempDirectory`, `KeyStore::path` and `VirtualClock::~VirtualClock`. The inconsistency probably comes from a formatter configuration that allows short functions on a single line, combined with code written by hand.

I want one rule for the whole project, applied mechanically, not restyling chosen by hand. That means never merging a function body onto one line, and lining up continuation arguments after the open parenthesis. Reformatting selectively would leave the next edit free to drift back. With this rule, the call to `externalEvent_->initialize` in `TDebuggableAnyLog::setProgramName` gets its arguments aligned under the first one instead of a hanging indent. In another file the formatter also puts `<memory>` back in alphabetical order after `<cstring>`. I accept these incidental moves because they come from the same rule.

The risk is low but not zero. Every body has to stay exactly the same. `prefix_ = prefix ? prefix : ""` keeps its null check, `dateEvent` still streams `dateToString(time)` into `ev()`, and the `& 0xFFFFFFFFu` mask and `static_cast<unsigned int>` in the `initialize` call stay as they are. Reordering includes can expose a header that silently depended on an earlier include. `<memory>` and `<cstring>` are standard headers, so I do not expect trouble, but a full build will confirm it. Inline functions in headers, such as `now()` and `sleepMs()`, keep their `inline` and their behaviour.

No test needs to change, because nothing about behaviour changes. What matters is that the project builds cleanly and the existing tests still pass. The useful check is in CI: run the formatter in check mode, so that any file still written in the one-line style, or with old wrapping, fails, and the style cannot quietly come back.